Some writes to files reach the disk without the change journal ever reporting them, for example writes through a shared memory map after the descriptor is closed. Incremental passes then keep a stale snapshot forever. Every recorded file should be checked again within a bounded time so that these silent changes are eventually picked up.

Today a non-walking journal pass trusts only what the journal gathered since the store's stamp. A file whose time changes with no report stays as recorded until something forces a full walk. I want a rolling re-examination. At each pass the journal hands out a slice of the snapshot's files, sized by the time since the last pass over a cycle, with the fractional remainder carried forward. The pass then examines each file in that slice. Examining every file each time would defeat the journal, so spreading the work keeps the cost in proportion to elapsed time. In this header I declare a helper that takes a starting index and a count. The count can wrap past the end of the file list, so the helper works modulo the file count. It returns the full path of each file whose kind is no longer a file or whose time differs from the recorded one.

Edge cases: an empty snapshot returns nothing, and a count bigger than the number of files must visit each file only once. The path prefix is rebuilt only when the directory changes, to avoid rebuilding it per file. JournalPass now needs the snapshot passed in. It skips this check on walks, on a stamp mismatch, or when the journal is not open, and it abandons the pass if examining throws. Tests should pin down wrap-around, a missing file being reported, and that a short cycle eventually covers every file.